Reading a printer's reply can go wrong when the USB backend leaves leftover bytes in the buffer past what a read actually delivered. The reply's length is then parsed from those stale bytes. Only the bytes the printer sent should count. The reply-reading rules should also be testable without a device.

Today `TBUSBPrinterTVK::printerReply` does the whole exchange inline. It reads the eight-byte length field with `interfaceReadDataOfSize` and passes the entire returned buffer to `replyDataLength`, even when `received` is smaller. Only the data read gets trimmed with `left(received)`. So a short length read, on a backend that leaves rubbish past the reported bytes, parses whatever sits there. The sequencing (length read, the too-long check, no read at all for length 0, then at most one data read) is tangled with logging and error reporting, so it can only be exercised through a device.

I'll move the sequencing into a protocol function that takes a read callback, returns the value, and sets a too-long flag. The device class keeps its side of things: it logs on the first read, logs failed reads, reports the too-long error, and clips each delivery to `received` inside the callback. The protocol side also holds the data to the declared length, in case a reader returns more. Tests should pin down:
- exactly which sizes are requested;
- that a short length field is not topped up by a second read;
- short data padded by `replyValue`;
- each kind of read failure;
- the boundary between the longest length allowed and one past it.

A device-level test with a rubbish-leaving interface is worth adding too.